Lines about saving progress that the save teller decides to tell can be dropped from the player's screen today. They share the notice queue's bound and duplicate check with other lines, such as a page the browser could not open. The save teller alone should judge its lines, and every line it tells should reach the screen in its turn. The bound should still keep other lines in check.

Right now `notice` is the only way into the queue. The save teller's callback calls it too. It refuses a line when `notices_.size() - noticesTaken_` has reached `kMostLines`, or when the same text is already waiting. So a flood of browser failures can crowd out a save loss, and the teller's own folding (repeated losses, "saved again", a held store) gets second-guessed by the duplicate check. A teller line could silently vanish even though the teller had already recorded it as shown.

I'll split the work. A private `queueNotice` pushes a line unconditionally, clearing the vector first once everything has been taken. `notice` keeps the bound and the duplicate check. The bound now counts only non-teller lines in a new `othersWaiting_`, which `takeNotices` resets. The duplicate search still covers all waiting lines, so an other line that matches a waiting teller line is still refused. The teller's lambda switches to `queueNotice`. The teller's own line count stays limited by stores' writes and causes, which the header comment should say. Tests should pin that teller lines arrive even after `kMostLines` other lines are waiting, and that the other lines are still capped.